The main window and the code around it still carry opaque names: the window class is `TForm1`, the tip window is `TTipForm`, and widgets have object names like "Form1", "SpeedButton1", "HelpSpeed" and "CDGrid". Reading the start-up code or writing a test means first working out what each of these is. I want every one of them renamed to say what it is, in the code and in the object names tests look up.

While doing this, drop the leftover request channel that ran from the multiple-matches dialog back to the main window. The playlist button should mark tracks in the main window's tracks grid and then return focus to the albums grid.

Right now `Program::start` builds a `TForm1` held in `form_`, a `MultipleMatchesDialog` held in `matches_`, the catalogue, the album edit dialog, the CD drive commands and the filter commands. It wires them together and centres the window before showing it. The matches dialog gets a lambda that calls `form->setRequest(choice)`. That request value exists only for `detailViewDispatch`, which runs the detail view and then, if asked, the report writer. The playlist feature calls `playback::ui::playListButtonClick` with the catalogue, the prompter, the window and a page opener. It leaves focus wherever the dialog left it.

The naming is the real problem. `TForm1`, `form_`, `cdGrid_`, `myBar_` and `TTipForm` say nothing about their roles, and tests have to click "SpeedButton1" to mean the tip button. I am renaming the class to `MainWindow`, the member to `mainWindow_`, the tip dialog to `TipOfTheDayDialog` and `matches_` to `multipleMatches_`. I am also changing the object names that tests search for. I considered a type alias to keep `TForm1` compiling while callers move over. I decided against it, because it would leave two names for one thing, and the point here is to have one.

`detailViewDispatch` and the request field are going away in the window's routines. That means the matches dialog no longer needs a callback into the window, so it is built from the window alone. Its constructor has to change to match, and I still need to check that no other caller passes a callback. The playlist action becomes `markTracks`. It also receives `mainWindow_->tracksGrid()`, probably so it can work on the visible track rows instead of only the catalogue cursor. That is why the cursor grid header comes in. Afterwards it calls `focusAlbumsGrid`, the same way the Modify feature already does, so keyboard use continues on the albums grid after the playlist step.

The teardown order in `~Program` has to stay exactly as it is. Filters and the CD drive go first. Then the window is told `setCatalogue(nullptr)` before the catalogue is reset, and only then is the window destroyed. The null check on the window must also stay, in case start-up failed before the window was built. `reportFault` must still fall back to `qCritical` when there is no window, and `close` must still check visibility first. The portable-collection notice still connects to `startupFinished` as a single-shot connection, so it fires once. While I am here, I am pulling the status lambda for `FilterCommands` into a named local and wrapping the longer lines. This is only for layout.

Other files need the same renames. The window's source files need the renamed class, `tracksGrid_`, `statusBar_` and link members. The feature buttons move into `FeatureButtonBox`, and the constructor registers the NaturalOrder, TipOfTheDay, Help and Exit features itself. The tests need updated object names such as "HelpButton" and "TipOfTheDayButton", and they need `mainWindow` in place of `form`. I should also search for any stylesheet or saved setting that keys on "Form1", because the window's object name changes.

The tests should pin down a few things. Clicking the help button opens the local page first, then the shipped one, then the web address. Clicking the tip button shows the tip window, or reports the missing tips file by its path. Choosing a match in the multiple-matches dialog still moves to that album without any request being passed back. After the playlist action, the tracks grid has been used and focus is back on the albums grid. Shutting down with an open catalogue must not touch a freed catalogue.